Running the Pelmor desktop program with --help or --version should print the answer and exit, even without a display or session bus. Today it builds a full QApplication first. The window system should also match the running window to Pelmor's desktop entry, so it shows the right name and icon.

Today main() constructs a QApplication straight away. That needs a display connection, so a plain informational query from a script or a headless shell either fails or drags in the whole GUI stack. I want the answer before anything Qt-related starts. I ask pelmor::shell::CommandLine::Information(argc, argv) for optional text, write it to stdout with fputs, and return 0. The toolbar helper now does the same kind of early check with raw strcmp on argv before its QCoreApplication exists, and it shares the version text from platform/core/Version.h. Parsing through QCommandLineParser instead would need the application object first, which is the very thing I am avoiding.

Edge cases: any argument that is not informational must still fall through unchanged to the normal startup, including the hide argument the autostart entry passes. For the desktop-file name I use "org.pelmor.Pelmor", which probably needs the installed .desktop file to carry the same name; that still needs a check. Tests should pin that Information returns text for help and version requests and nothing for ordinary arguments.